The CSV import returns its result in a struct of its own that carries an ok flag, the bad-row problems, a failure message and the added counts, all side by side. Every other operation that can fail reports through the project's shared outcome shape. Import should report the same way: succeeded with its counts, or failed either with the list of bad rows or with a single message when the file or the database fails. The all-or-nothing behaviour and every message text must stay as they are. The command-line tool, the window, the tests and the benchmark should keep working on the new shape.

Today `importCsv` builds an `ImportOutcome` by hand and fills it as it goes. Parse problems become "FILE:LINE: reason" strings. If there are none, it checks for parties already in the journal with `clashes`, and it returns early when either check found something. Otherwise `journal.write` runs `insertAll`, which bumps `mixesAdded`, `partiesAdded` and `extractsAdded` on the same struct. If the write fails, the code wipes the struct and sets "Nothing was imported: " plus the status message. `importCsvFile` fills in the message by hand when the file cannot be opened. Nothing enforces that `ok`, `message` and `problems` agree. The caller just has to know the conventions.

I want `ImportOutcome` to become an alias for the shared `Outcome<ImportValues>` from common/Outcome.h. `ImportValues` holds the three counts and the problem list. I keep the problems inside the values and do not turn them into the message. The window shows up to `kShownProblems` of them with an "and %1 more" tail, and the CLI prints each one on its own line, so the list has to stay a list. That gives three cases. Success uses `ImportOutcome::done(values)`. Bad rows use `failed({}, MessageStyle::Message, values)`, which has an empty message and a filled problem list. File or database trouble uses `failed(text, MessageStyle::Message)` with default values. I still need to check that `failed` really takes an optional third values argument and that `MessageStyle::Message` is the right style for plain user text.

`insertAll` now takes `ImportValues&` named `counts`. I rename the local `added` to `mixId`, because `added` is about to mean something else at the call sites. If the write fails partway, the counts already bumped must not leak out. The old code reset the struct for that reason. Now the database-failure path builds a fresh outcome with default values, so the partial counts in `values` are simply dropped. The bad-row path still checks row problems before clashes, so a bad row keeps the known-party check from running, as the existing test expects.

Callers change from `outcome.ok` to `outcome.ok()` and reach the counts and problems through `outcome.values`. That covers `runImport` in the CLI, `JournalWindow::importFile`, the store tests, the child-process entry in the test main, and the import benchmark. The window relies on an empty message meaning "problems only" so it can fall back to "Nothing was imported." The bad-row path must therefore pass a truly empty message.

Every text stays the same: the unreadable-file message, the "Nothing was imported: " prefix, and the problem strings. Only the container changes, so the CLI's "Added … parties and … extracts (… new mixes)" line comes out as before.

The existing tests should pin this down after the mechanical rename. The sample import reports 18 parties and 7 * 6 + 5 + 10 * 3 extracts with `ok()` true. A file with a bad row fails with exactly one problem and an empty journal diff. Known parties give the two "already in the journal" lines. A test for a database failure, checking that the counts come back zero and the message carries the prefix, would also be worth adding if the test helpers allow it.